Recording and saving captures only produce the XML data file today. The recording file hard-codes the XML opening and closing tags as its frame. Users want to record straight to pcapng as well, so captures open in other analysis tools without a conversion step. The file's name should pick the form unless the caller names one. Every guarantee the recording file gives now must hold for pcapng too. The file on disk must be a whole, readable file at any moment. A write cut short must fall back to the last whole element. Rotation by size limit must keep working.

Right now the recording file knows exactly one frame. It takes `HeadSize` and `TailSize` from `CaptureFileHead` and `CaptureFileTail`, which come from the file writer's header. `open()` truncates the file and writes head plus tail at offset 0, and `m_contentEnd` starts at the head's size. `append()` writes the new elements over the tail and then the tail again. `restoreEnd()` truncates back to `m_contentEnd` and rewrites the tail. `fits()`, `isEmpty()` and `size()` all do their arithmetic with those two constants. The logic itself fits any format that is a head, then elements, then a tail. Only the constants tie it to XML.

The simplest fix is to have the constructor take the head and tail as `QByteArray` values and keep them as `m_head` and `m_tail`. Each constant then becomes a member. The include of the file writer's header goes away, so this file no longer depends on the writer. I considered putting a format switch inside this class, or passing an encoder in. I decided against both. The file only needs the bytes that frame each part and has no need to know how datagrams are encoded. The recorder is to hold an encoder for the elements, and it can hand the encoder's head and tail bytes to this constructor. Every part made by rotation passes through `open()` again, so each part gets the same head.

Edge cases: pcapng has no closing bytes, so the tail is empty. The file handles that without extra code: `piece(m_tail.data(), 0)` writes nothing, and `fits()` and `size()` add zero. `restoreEnd()` still truncates to the last whole block, which is exactly what a pcapng reader needs. I also have to check that `writeAllAt` accepts a zero-length piece with a possibly null pointer. The existing call with `piece(nullptr, 0)` in `restoreEnd()` suggests it does. I'll word the comment there as "any reader" rather than "XML reader". The `m_contentEnd == m_head.size()` test in `isEmpty()` must stay correct for a pcapng section header too. It does, since it compares against whatever head was written.

Other code has to change along with this. The header's constructor signature and its comments change, since the file no longer speaks of a closing tag but of a tail. The recorder gains a `CaptureForm` and builds its encoder. `Start` infers the form from the file name unless one is given, and passes the encoder's head and tail here. The recorder's writer needs to use `m_encoder.append` in place of `AppendDatagramElement`. The one-shot file writer becomes a reusable class built on the same encoder. Anything else that still refers to `CaptureFileHead` or `CaptureFileTail` needs a look.

Tests should cover the following. For both forms, a freshly opened file holds exactly head plus tail. After appends, the file is head, then the elements, then the tail. `size()` equals what is on disk. With a size limit, `fits()` counts the tail's length, and that length is zero for pcapng. Every rotated part starts with the head. With an empty tail, `restoreEnd()` leaves the file ending on the last whole element.